The display watcher repeats the same bookkeeping in several places. Wherever it releases held-back Qt messages to the previous handler, it loops over them and clears the list, and it does this three times. Wherever it copies a message so the copy outlives the handler call, it spells out the same null-checked copy of category, file and function twice. This is a cleanup. Behaviour must stay exactly as it is. The goal is that a later fix to how a message is copied or released only has to be made in one place, so the copies cannot drift apart.

Right now the watcher runs the same two steps in three spots: it loops over s.gehalten calling weitergeben(s.vorher, g), then clears s.gehalten. Those spots are the QT_DEBUG_PLUGINS branch of the fatal path, the fallthrough for any other fatal message, and AnzeigeWaechter::geschafft after the previous handler is put back. The handler also builds a Gehalten from the QMessageLogContext in two places, for the fatal forward and for the ordinary push_back. Each time it maps null category, file and function pointers to an empty string, because Qt only lends the context for the duration of the call.

I'll pull these into two small helpers in the anonymous namespace. festhalten takes type, context and text and returns the Gehalten. gehaltenesWeitergeben takes the Waechterstand and flushes the list. I could have turned this into a member on Waechterstand, or folded the copy into weitergeben itself. But weitergeben already takes a Gehalten, and the held list stores those same objects, so a free function that produces one fits the existing shape with the least change. The flush takes the whole state by reference because it needs both vorher and gehalten, and clearing the list has to stay paired with forwarding it.

Order matters and has to be kept. In the debug-plugins branch the flush still comes before the fprintf of Qt's text. In the generic fatal path, the held messages still go out before the fatal one. In geschafft, qInstallMessageHandler(s.vorher) still runs before the flush, and s.aktiv = false still comes after it. The helpers are defined ahead of waechterMeldung so both callers can see them. geschafft sits later in the file and so sees them too.

Since this is meant to change nothing, a test should pin down three things. Held messages reach the previous handler in arrival order with the null-to-empty mapping intact. A non-display fatal message is forwarded after everything held, and the list ends up empty. geschafft leaves nothing behind, so a second call forwards no duplicates.